Saving a workbook is slower than it needs to be when it has many formulas. Every time a formula's tagged text is looked up, a fresh heap-allocated search key is built. That allocation should go away while the lookup gives the same results, so that saves with many formulas stay fast.

GetTaggedValue returns early when Data is empty. For any other input it builds the key as TagMark + Tag + TagMark in a QByteArray. That concatenation allocates on every call, and a save looks up the text of every formula through this function, so the cost grows with the number of formulas. The key only lives long enough to be passed to indexOf and to give its size for the end search. Nothing needs to own it.

I'll build the key in a QVarLengthArray<char, 32> and search with a QByteArrayView over it. Typical tags should fit in 32 bytes, so no heap is touched. A longer tag simply spills to the heap and still works. key.size() still gives the length, so the end offset is computed as before. A test should check that an empty Data returns empty, a missing tag returns empty, a present tag returns its value, and a tag long enough to exceed the stack buffer still matches.